A WebSocket peer that stops reading lets the server keep queueing outgoing messages with no bound, so memory grows with data it will never deliver. Sending should be refused once too much is waiting, with a configurable limit, and the request-path tests should cover it.

The test handler echoes every WebSocket message back with httpd_ws_send. It has no way to show what happens when messages pile up. request_transcript builds its limits with an eight-field aggregate. Once HttpdLimits gains the unsent-bytes field, that field is left at zero, and limits_with_defaults turns zero into 65536. I give it an explicit 16384 so the test is small and fixed. When the handler receives "flood", it sends a zeroed 4000-byte binary message in a loop and writes the count of accepted sends to the transcript. The loop is capped at 100, so a broken limit cannot spin forever. It then returns without echoing.

Within one event nothing is written to the peer, probably because output only drains after the handler returns. So send.len only grows. The check runs before queuing, which means the queue may pass the limit by one message. Each frame is a little over 4000 bytes, so I expect five sends to succeed and the sixth to be refused. The test should pin down exactly "ws flood\nflood 5\n".